The helpers that read an on/off switch option and that word a write count ("1 write", "3 writes") are copied into several command files, set among them. Each command should share one copy instead, so the usage message and wording stay the same everywhere.

The set command's file has its own TakeSwitch and Writes. The replace command has byte-identical copies. TakeSwitch returns if the option is not set, takes one value with Once, and calls Usage with "takes on or off, not '…'" for anything other than "on" or "off". It then sets the bit in change.change, and in change.on as well when the value is "on". Writes adds " write" after the count when it is 1 and " writes" otherwise. Keeping two copies means one can drift from the other.

I'll move both into the shared file next to RunPlan and SayJournalRun, declare them in its header with short comments, and delete the local copies from set and replace. I'll keep the behaviour exactly as it is. The set file probably already includes that header, since it uses the shared write settings, but I still need to check that. Any other command with its own copy should be checked too. A test should pin down the rejection text for a bad value, the bits for on and off, that an unset option changes nothing, and the singular form at 1.